The scan command's modes read command-line images with plain OpenCV loading. This ignores the station's pixel budget and reports failures only as a vague "cannot read image" or "not an image". Every scan mode should read images within one pixel limit: --max-pixels when given, otherwise the station settings' limit. Each failure should carry a specific reason.

Today the OCR, barcode and product runners each call cv::imread directly. That call has no size bound, and an empty Mat is the only failure signal, so every cause collapses into one fixed message. ImageFileReader already returns an Outcome with a status, an image and a message. I want one helper in this header that every mode calls. It reads a path within options.maxPixels, or within a default-constructed GlobalSettings' budget when that value is not positive. A second helper, takeMaxPixels, fills maxPixels from the loaded settings only when --max-pixels gave nothing, so an explicit flag still wins.

The header must include ConfigStore.h for GlobalSettings and ImageFileReader.h for Outcome. The runners now take the options as const, so they copy them before filling the budget. OCR fills it after loading the configuration, and product after resolving the product's settings. Barcode probably needs a look to see where its effective options get their budget. The product's stored reference image should fail only on a real read error, not on kMissing. Tests should pin down three things: an explicit --max-pixels survives, settings fill in a zero budget, and an oversized or unreadable image yields the reader's message and the bad-input exit code.